The temperature drift test is only checked on its clean path today. When a reading fails partway through, it is not covered. That covers a missing reference or signal, a checksum error beyond the resends, an instrument that goes silent, the link hanging up, or the temperature query itself hanging up. In any of these cases the drift test should stop cleanly. The failure should be reported once in a single box. Nothing unmeasured should be written to the drift log or shown. The relays should go off, "End of Test" should be displayed, and the loop must not keep running.

The drift suite has one test, LogsAtOnceThenEveryFiveSecondsUntilHalt. It sets up the simulator in its own body: InitVars, clearing mult_code and new_mults, StartSim with the uhf model at 25 degrees, Identify, asserting has_temp, and then resetting full_current_mode, last_dds_amp and mult_code. Nothing exercises TemperatureDrift when a reading fails. The neighbouring diagnostic graph sweep and the measuring-path table are gaining failure cases of the same kind, so the drift test is a gap. It reads the temperature, logs a line at once and then every five seconds, and a failure mid-way could leave half a line in the log or keep looping.

First I move that set-up into a protected Begin helper on the DriftTest fixture, so the new test can repeat it once per case. Begin takes extra simulator arguments and puts the model and temperature in front of them. The new test passes a "--dut r=50" load. The existing test just calls Begin with no arguments, so its behaviour stays the same.

The new test is table-driven. Each row holds a simulator fault, the number of readings before it fires, and the caption of the single box expected. The rows cover several cases. "noref" fires after 2 readings, which is the last of the three start readings, a multiplier change, and after 3, which is the first pass. After 3 there are also "nosignal", "checksum 5", "silence 1" (answered Ignore at " Hardware Reset", both after 2 and after 3) and "hangup". The last row is "hangup on ZU" after 0, which is the temperature query of the first pass. Its point is that the line for that pass must not be logged either. Reading failures should show " Temperature Drift", silence should show " Hardware Reset", and a hang-up should show " VNA connection lost". WatchForLostInstrument is set once before the loop, so the lost-link box is recorded as in the other suites.

Because the test loops, each case has to tidy up after itself. sim_.reset() first, so the previous simulator releases its port before the next starts. The log file is removed before the run. After the run I call SerialClose on hcom, set hcom to kInvalidPort, and call testhook::Reset. A pump hook guards against a runaway loop. After 500 pumps with scan_running still set, it marks ran_on and clears scan_running as Halt would. The test then expects ran_on to be false, so a drift loop that ignores the failure fails the test instead of hanging it.

For each case the test pins down several things. The message-box captions must be exactly the one expected. The drift log must be empty, and LogLinesShown must be zero. The only print at (100,140) must be "1    End of Test     ". scan_running must be zero. The relays must read "0" through sim_->Status, except in the hang-up cases, where the simulator can no longer be asked.

The suite also needs new includes: filesystem for removing the log, vector, and link_lost.h for WatchForLostInstrument. If TemperatureDrift currently logs before checking the reading, or reports a failure twice, this test will expose it. The drift code may then need changes to stop after its first failed reading and to check the temperature query before it writes a line. That still needs a look alongside this test.